When a site is encrypted and copied out with `--copy-to`, the site key file must never end up among the published pages. If `--key-file` names a path inside the copy target, the run should stop before writing anything, explain why, and say how to name the key file. When `--key-file` names a place outside, the key should be written exactly there and nowhere else. A later run should read that same file back rather than make a new one, so pages from both runs open with one password.

A key file published next to the pages would travel with the site, so I want the refusal pinned end to end, not only in unit tests. The first run in the test names `public/k.quillora-key` with `--copy-to public`. The test should expect exit code 2 and the exact two-line message. It names the file through the test's `path` helper, says it lies within public and asks the user to keep it outside, then points to `--key-file FILE`. It should also check that `public` was never created, which shows the refusal comes before any copying. Whether the check compares normalised paths or raw strings still needs a look, for example with a relative target such as `public/../public`. This test covers only the plain case.

The second half runs the same arguments twice with the key in `keys/site.k`. After the first run the file must carry `"format": "quillora-site-key"`. Nothing should appear at `site.quillora-key` next to the site, which is probably the default spot. I then add a second page and run again. The key file must stay byte for byte the same, showing it was read and not remade. `public` should then hold exactly `a.htm` and `b.htm`.

Next to this I am tidying the slot parameters. `SiteKeyFile::ofSlots` and `PageEncryptor::create` take the wrapped slots as a const reference instead of by value. `ProtectionRun::openKeyFile` then passes `slots` as it is, without moving it. Its header comments and the rest of its behaviour stay as they are.